Calls that pass arguments to ByRef parameters often produce Delphi that does not compile, or that behaves differently from VB. Delphi's var parameters accept only a variable of exactly the declared type. VB lets you pass an expression, a variable of another type, a class's own public variable (which becomes a property in Delphi), or leave an optional ByRef parameter out entirely. Each of these cases should now convert correctly. Where VB would write a value back to the caller's variable, that write-back should still happen. The output needs to compile and keep VB's by-reference meaning.

Today WriteArgs writes each argument straight into the call through WriteArg. A left-out one goes through WriteMissingArg. That happens in four places: the positional prefix before the first named argument, the named-argument loop, the fixed part before a ParamArray, and the plain positional loop. None of them considers whether the parameter is var in Delphi. So a literal, a computed expression or a mistyped variable is handed to a var parameter and the compiler rejects it. A trailing optional ByRef parameter is simply dropped, but Delphi gives a var parameter no default, so the call is short an argument.

My fix is to route these cases through temporaries. A temporary is declared in the routine, set before the statement, passed in the argument's place, and copied back to the variable afterwards when that is meaningful. The planning belongs in a separate file: PlanArgTemps, the declarations, the sets and copies, and re-setting the temporaries at the end of a loop body so a loop condition sees fresh values. WriteArgs only has to ask whether a given parameter of a given call has a temporary. The lookup is ArgTemp, keyed by the argument list's pointer and the parameter index. Keying by parameter index rather than argument index matters, because named calls and left-out parameters don't line up with argument positions.

Rather than patch each of the four loops separately, I'll give WriteArgs one local write_at(p, arg, param). It writes the separator, then the temporary's name if one exists, the missing-argument form if arg is null, or the normal argument otherwise. Every branch then calls it. This keeps the "temporary beats everything" rule in one place. It also lets a parameter the call leaves out still get a temporary, which is exactly the optional-ByRef case. The params == nullptr path stays as it is: with no parameter list there is nothing to know is var.

After the plain positional loop, I need to find the last parameter beyond count that has a temporary. I then write every parameter from count up to it. The ones without a temporary get the missing-argument form, since Delphi cannot skip positions either. The ParamArray branch already writes every fixed parameter, so write_at covers it by passing null for positions the call doesn't reach. In the named branch, the loop stops once every named argument is placed. A temporary for a later, unwritten parameter would then never be used. NamedCallReaches in the planner probably has to agree with exactly that stopping rule; I should check it does.

Separately, WriteArg needs a case for a class's own public variable passed to a var parameter. In Delphi that variable is a property, and a property cannot be passed by reference. VB passes the variable itself, so I write its backing field through FieldName instead of the property name. This needs IsVarParam and IsOwnPublicVar. Whether IsVarParam leaves out parameters marked pfConstRef is decided elsewhere and needs a look. The small reflow in IsVisibleHere changes nothing.

Tests should cover several things. A literal and an expression passed ByRef should become a declared temporary. A variable of another type should be copied back after the call. An omitted trailing optional ByRef parameter should be written out, along with the omitted parameters before it. A named call should skip a middle parameter without losing its temporary. A ParamArray routine should have a ByRef fixed parameter. A loop condition that calls a ByRef routine should have its temporaries set again at the end of the body. A class should pass its own public variable and get its field in the output.